Closing the program while the day's automatic backup is still being written makes the program wait until the whole copy is done, which can take a long time on a large database. Closing should end at once instead. The unfinished backup should be given up with no folder left behind, and the next login of the day should take it again.

Today the AutoBackup destructor just calls wait() on the thread, and takeAutoBackup runs backupDatabases on its own connections with no way to interrupt it. A long copy therefore holds up the program's exit. The natural place to cut in is the SQLite engine itself. A progress handler on the backup's raw connection can return nonzero once a shared atomic flag is set. The running statement then ends with an error, and the existing failure path cleans up. I prefer this to checking a flag between tables or rows, because a single large copy statement would never reach such a check.

I'll add Database::stopWhen, which installs the handler every 1000 steps, or removes it when the flag is nullptr. It does nothing on a server connection, since there is no raw sqlite handle to hook. takeAutoBackup takes the flag, skips opening the databases if the flag is already set, and reports "备份已停止". AutoBackup keeps the flag in a shared_ptr so the thread's lambda can outlive the object, and sets it before waiting. A test should fill a table so the copy takes a while, destroy AutoBackup right away, and check three things: no folder is left, the backup is still due, and no message is shown. Whether backupDatabases removes the partial folder when a statement fails still needs a look.